The PNG test helper is awkward to call. Tests build a PNG by filling in a brace-initialised record whose fields are all positional, so nearly every call has to write empty placeholders for the palette and transparency entries just to reach the sample bytes, and a reader has to count commas to know what each value means. The JPEG helper next to it is already called with plain arguments and defaults. I want PNG encoding in the tests to read the same way, so the cases in the plugin tests and the fuzz seeds stay short and obvious.

Today the header declares a `TPngPicture` aggregate (width, height, colour type, bit depth, interlaced flag, palette, palette alpha, samples, in that order), and `EncodePng` takes one of those. Because aggregate initialisation is positional, the samples come last. So a plain greyscale or RGB picture still has to be written as `{3, 1, PNG_COLOR_TYPE_GRAY, 8, false, {}, {}, {...}}`. In the colour-type table of the interlace test, and in the PNG fuzz seeds, most of each initialiser is filler. Right beside it, `EncodeJpeg(width, height, components, samples, progressive = false)` shows the shape I would rather have.

I will replace the struct with ordinary parameters. Width, height, colour type, bit depth and samples become required, followed by `interlaced = false` and then palette and paletteAlpha, each defaulting to empty. That puts the samples before every optional part, so the common cases lose their placeholders. I did consider C++20 designated initialisers on the existing struct. They still force declaration order and depend on the language level the tests build with, and they would leave the two encoders looking different. Keeping the struct and only adding defaults does not help, because the samples would still sit behind the optional members. The comment on the struct's samples and tRNS members moves to a one-line comment above the declaration.

Inside the encoder nothing changes in behaviour. The row length is still `samples.size() / height`. PLTE and tRNS are still written only when their vectors are non-empty. Adam7 is still chosen from the flag, which I will pull into a local so the `png_set_IHDR` call fits on two lines. One consequence of the ordering is that a palette picture must pass `false` for interlaced explicitly before its palette. That applies to the 2-bit palette case in the table and the 4-bit palette seed. The interlaced RGBA seed only needs `true` after its pattern.

The table in the interlace test currently holds a source picture per case, and its failure messages stream `source.colorType`. Once there is no struct, I will store the encoded bytes in each case, calling `EncodePng` right in the initialiser. Those messages need a replacement. I will index the loop and wrap each iteration in a `SCOPED_TRACE` naming the case number. That labels every assertion inside, including the ones made by `ExpectPixelNear`, which the old streamed messages never reached. The 5×7 interlaced RGB picture at the top builds its samples in a local vector and passes `true` at the end.

Other callers also need a look. The fuzz seeds in the plugin interface test are the two I know of. Anything else in the project that builds a `TPngPicture` will stop compiling, which is the outcome I want, because it surfaces every site to update.

The interlace test should keep pinning down exactly what it did before, unchanged. The interlaced RGB picture comes back as 5×7 at 24 bits with every pixel equal to the formula. RGBA and the transparent palette come back at 32 bits with their expected first rows, where the fully transparent palette entry reads as white and the half-transparent pixel blends. Grey and 16-bit RGB come back at 24 bits, the latter keeping the high byte. If any of those move, the helper has changed the encoded bytes, and that is the thing to catch.